PeopleWindow carries its own hand-written singleton bookkeeping: a static guarded pointer, lazy creation, and bringing the window forward. This pattern is probably repeated across other single-instance windows. Consolidate it so each window stops reimplementing it. Opening and instance lookup must behave exactly as they do now.

Right now PeopleWindow keeps a function-local static QPointer<PeopleWindow> in an anonymous namespace. showWindow() creates a new PeopleWindow when that pointer is null and then calls WindowActivation::bringForward on it. instance() returns the pointer, which becomes null after the window is destroyed. None of this depends on PeopleWindow itself, and other placeholder windows probably carry the same boilerplate. I'm moving it into a small class template, SingleWindow<T>, in window/SingleWindow.h. It holds one static QPointer<T> for each type and exposes bringForward, which takes a factory, plus instance(). The factory stays a lambda so the caller decides how the window is built. The template doesn't need to guess at constructor arguments.

Each instantiation keeps its own pointer, so windows of different types stay independent. A deleted window still gives a null instance and is recreated on the next show. The header probably includes WindowActivation itself, so this file no longer needs that include or QPointer. Other windows that use the same pattern still need a look so they can switch over too. A test should check three things. Repeated showWindow() calls return the same instance(). After that window is deleted, instance() is null. A later show builds a fresh window.